The host's server window gets several things wrong. When a player leaves on their own, the log says nothing about it. When the host is waiting for players again after a match and no login was given, the name field is left empty even though the host keeps the name it had before. Lines that the server already prefixes with their severity show up as "INFO: INFO: …". The host should see one clear line whenever a player disconnects by themselves. There should be no such line when the host removes that player or stops the server, because those actions already log their own message.

Right now cb_connectionClosed drops the connection's item from the list and refreshes the state, and nothing goes into the log. OnRetirer logs "a été retiré de la partie" after calling retireJoueur, and that call also closes the connection through the server's callback. So if I simply logged every close, a removed player would get two lines, and stopping the server would print one line per player. To avoid that, I mark the connection being removed in retrait_ around the call to retireJoueur, and I raise arret_ around s->arrete(). The close callback then only logs "%1 s'est déconnecté" when the connection is neither the one being removed nor closing during a stop. This depends on the close callback running inside those calls. That is probably true for retireJoueur, because the existing comment says the server tells the list about it, but it still needs a check. If the close comes later through a posted event, the flags will already be cleared.

In cb_log, some messages from ZB_ServerSocket are already prefixed with their severity. I prepend "severite: " only when the message does not already start with that prefix. The server side also stops sending DEBUG lines to the view.

In start, the name field currently shows the login that was passed in, which can be empty on a restart. It should show hebergement_.getNomHote() after attendJoueurs instead, so the field matches the name the host is actually seated under.

Tests should check that:
- a removed player produces no "s'est déconnecté" line;
- a player who leaves on their own produces exactly one;
- no "INFO: INFO:" appears;
- restarting with an empty login keeps "Hote" in the field and on the local player, with both the field and the start button enabled.